The archive benchmark reports how long each of its three phases takes (naming, archiving, indexing with the save). Today those figures are wall-clock seconds, so on a busy or shared machine they get stretched by unrelated load, and runs cannot be compared reliably. I want the per-phase numbers to measure processor time instead, which load does not inflate. The counter names in the output should make it obvious that they are processor seconds. The overall run time, the ratio and the growth figures are out of scope and should keep their current meaning.

Right now PhaseClock, the Interaction stub handed to the archive run, records Clock::now() every time ShowStatus is called. ArchiveRunSeconds then measures the whole run from a start and end time point and, when the caller asks for phases, turns the gaps between the first three marks, and between the third mark and the run's end, into seconds with std::chrono::duration. BM_ArchiveRun averages those per iteration and publishes them as naming_s, archiving_s and indexing_s. Because every figure is wall time, anything else running on the machine stretches them, and the per-phase breakdown in particular becomes noise just where it is supposed to show which phase got slower.

I plan to switch only the phase marks to std::clock(), storing std::clock_t values and turning differences into seconds by dividing by CLOCKS_PER_SEC. The total run time stays on the chrono clock. The ratio compares the archive run against the plain copy measured in the same wall-time way, so changing one side alone would make that comparison meaningless, and the growth figure rests on the same number. Switching everything to CPU time would also hide I/O waits, which are a real part of copying files. Processor time suits the phase split because it answers where the work goes.

The indexing phase currently ends at the chrono end time point, so it needs a matching processor-time reading, taken with std::clock() right after the run and before between is called. I also need to include ctime. The counter names change to naming_cpu_s, archiving_cpu_s and indexing_cpu_s so that nobody compares them with older wall-clock numbers, and the header comment and the comment above ArchiveRunSeconds should say these are processor seconds. One caveat: std::clock measures the whole process, so if the run uses extra threads the phase sums can exceed the wall time. It also has coarse resolution on some platforms, but at 20,000 items the phases should be long enough for that not to matter. The guard requiring at least three marks stays as it is.

There is little to unit test here, because this is a benchmark. A check worth running is that the three phase counters appear under the new names, are non-negative, and together roughly cover the run's processor time. Running the benchmark on a loaded machine should show the phase figures staying steadier than the total run time.